Every call to CutLineGenerator::SetModel makes a full deep copy of the jaw mesh it is given. The generator's Model is then a separate object from the mesh the caller holds. For large jaw meshes this doubles the memory and repeats the copy on every call. It also means Model is not the mesh the rest of the application works with. I want the generator to use the caller's mesh directly, so that Model and the locator's data set are the very mesh passed to SetModel. Passing null should still clear the model, and projections should still follow the latest SetModel.

Right now SetModel clears Model and ModelTree and returns early if the argument is null. Otherwise it allocates a new vtkPolyData, DeepCopies the argument into it, and builds the vtkOBBTree over that private copy. The tree uses 8 cells per node, max level 1000000, tolerance 1e-6 and automatic mode. The comment explains why the copy exists: the tree keeps the boxes it was built with but reads the triangles again at every query. A later in-place edit to the caller's mesh would therefore be half seen. The price is a full duplicate of the mesh on every call, plus a Model pointer that never matches what the caller handed over.

I plan to assign the argument straight to Model and build the tree over it. The null check then reads Model instead of model. Null input still leaves both Model and ModelTree null, and projections return their input as before. I am not adding a smarter copy-on-write or a modification-time check. Those would bring back most of the cost and complexity just to guard against in-place edits. The simpler rule is that whoever changes the mesh calls SetModel again, which rebuilds the tree. The existing test already relies on that rule for picking up a new position.

The header comment on Model promises a private copy that ignores the caller's later changes, so it has to be rewritten. The new wording should say only that this is the jaw model the cut line is laid on, null until SetModel. Other code that reads generator.Model probably needs a look, in case it assumed it owned an independent copy and modifies it.

In the SetModel test, I want to pin that Model equals box and that the tree's data set is box's pointer. It should also confirm the tree settings are unchanged and that SetModel(nullptr) clears ModelTree. The projection test can no longer move the shared mesh in place and expect the old answer, because the tree would be working from half-updated data. Instead it should build a separate 20-unit cube centred at x = 5 and first check that a query from x = 8 along +x still hits 10 on the original box. It then calls SetModel with the moved cube and checks that the same query hits 15.